The test sources are not laid out to one consistent style. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded with extra spaces to line up in columns. Brace lists and long calls wrap in different ways from file to file, and using-declarations are not in a steady order. Running the project's formatter over the tests shows these files as needing changes, and that clutters review of real edits. The tests should be brought into line with the formatter's output without changing any test's behaviour or expectations.

In this test file, the turn tests for the human and the computer contain lines the formatter would rewrite. In RefusalsComeInOrderAndChangeNothing, the six refusal checks each end with a comment padded by hand so the comments line up. Two of those lines, the promotion-outside-the-zone check and the not-a-promotion check, are longer than the limit once their comments are counted. In StepsRecordAndClockValues, the expected order vector of hook names ("手番終了", "描画_手数", "描画_駒点滅 10 3 4", "着手音") sits on one long line. No logic here is wrong. The need is purely that the layout differs from what the formatter produces.

The sensible fix is to let the formatter decide rather than hand-align anything. Trailing comments then get a single space before them. The two long EXPECT_EQ calls break where it chooses, one after the .拒否 argument and one right after the opening parenthesis. The vector's initializer list wraps with a continuation indent. I could widen the column limit or shorten the comments to avoid wrapping, but that would either move the project style or drop the notes that say why each move is refused. Those notes are the useful part of the test.

The same pass touches other files, and they need the same treatment so the whole tree is clean in one go. One header declares the result structs and MAN着手, with aligned member comments and a long parameter list. The time-text test has a one-line function body. The Shift JIS test has adjacent string literals that get split and using-declarations that get reordered. The panel, picture and command tests have long calls, brace initialisers and an INSTANTIATE_TEST_SUITE_P. I have to be careful with the split adjacent literals in the Shift JIS test. Concatenation still yields the same bytes, but the reformatted layout looks odd, so I will check that "\xFF" followed by "B" stays two literals. Otherwise the hex escape could swallow the B.

Nothing new needs testing, because the expected values, argument order and comments keep their meaning. What pins this down is that every test still compiles and passes unchanged, and that a second formatter run over these files reports no further differences.